After "Confirm & Save" the app can lose the newly trained profile. A dropped progress read, or the driver going idle, ends the following without loading it. Detectors are also built in several places, each setting them up by hand, so the FFT size, detection time and profile loading can drift apart. A confirmed profile should always end up in the detector.

Today this UI file has a free function, makeDetector(app, sampleRate), that picks the configured FFT size and calls the factory. Each caller then sets the minimum detection duration itself, and one also loads the training data. useAcceptedDevice does both, discardProfile only sets the duration, and initialize and the test harness each repeat the steps in their own way. initialize also uses cfg.detection.minDurationMs rather than detectionTimeMs. Because of these copies, the rules can easily drift apart. I am moving construction onto TessunApp as makeDetector(sampleRate, withStoredProfile). It always applies detectionTimeMs, and it loads the stored profile only when asked. discardProfile asks for no profile, while the device switch, start-up and the harness ask for one.

The training fixes live on TessunApp as well, in stopFollowingTraining and progressFailingSince_. They need the same profile loading, which is why the builder belongs there and not in the UI namespace. Once the UI function is gone, its declaration in the header has to be dropped too. Tests should check three things: a switched device's detector has the current detection time and the stored profile, a discarded profile leaves an untrained detector, and installDetector no longer takes an FFT size.